In the "Change to" dialog, pressing Escape while the text box has the focus does not dismiss it. Escape should cancel or close the dialog wherever the focus sits inside it, as users expect from any dialog, and it should behave the same as the Cancel and Close buttons.

TChangeToDlg wires OKBtn to accept and both CancelBtn and CloseBtn to reject. Nothing binds Escape itself, so the dialog leans on QDialog's own Escape handling. When a line edit such as FromStr has the focus, the text box keeps the key and the dialog never sees it. I want Escape to reach reject from any child widget. A QShortcut on QKeySequence::Cancel, owned by the dialog, with Qt::WidgetWithChildrenShortcut context, does that and stays local to this dialog. Overriding keyPressEvent would only catch keys that already propagate, and an event filter on each edit is fussier. The shortcut calls reject, the same slot that Cancel and Close use, so Escape matches whichever of those buttons is showing.

TNewWord has the same problem with its edit box, so it gets the same shortcut. A test should focus the text box, send Escape, and check that the dialog ends up rejected.